The web server serves the rewrite rules file like any other document when it sits under the document root. A GET that resolves to it returns its contents. Those rules are configuration, not content. Such requests should get a 403 and a log line. This should hold whether or not the rewrite engine is switched on.

Today `LoadRewriteRules` returns early when `RewriteEngineStart` is off. When it is on, it hands the expanded native path straight to `RewriteEngine.LoadRules` and keeps no record of where the file lives. In `CommandGet`, the `TRequestPathKind::File` case goes straight to `AnswerExistingFile`, so nothing stops the rules file from being served. Asking the engine about the path won't work, because it only knows the file when rules were loaded. Instead I'll keep a small `RulesFile` member that holds the path. I'll set that path before the early return, so the refusal works even when the engine is off. `LoadRules` then reads the path back from `RulesFile`.

A `RefuseRulesFile` helper checks the resolved path. When it matches, the helper logs at level 1 with the client IP and answers through `AnswerForbidden`. I'll call it in the File case, after resolution. That way a URL that rewriting maps onto the file is caught too, not just a direct request for it. The match has to compare the resolved path with the stored native path. How `Is()` handles differences in path form, and probably letter case on some platforms, needs care. The HEAD path still needs a look to see whether it should refuse as well.

Tests should pin down four things. A GET for the rules file gets 403 with the engine both on and off. The log line is written. A rewritten URL landing on the file is refused. Ordinary files still come back normally.